The serial port component works only with local devices: a device path on Unix or a COM name on Windows. Ports offered by a device server over the network cannot be opened by name. Users want to give such a port's name and use it like a local one, including the CTS, DSR, RLSD and Ring lamps and events. The server reports line changes on its own thread, and the UI must still see them on the main thread.

Today OpenDevice on both platforms treats port_ as something to open directly, with open() or CreateFileA. Modem line state comes from TIOCMGET, and line changes are found by the event thread. A remote port has neither a kernel tty nor that event thread. The server pushes line levels instead, and it does so from the device object's own thread. So when the name is a remote one, OpenDevice needs to branch to a shared OpenRemoteDevice. That function builds a RemoteSerialDevice whose line callback posts into MainThreadSync, stores the returned fd in fd_ so that CanApply and the existing fd_ checks keep working, and keeps the device in remote_. It also records the initial lines in remoteLines_ so that the first notification has a baseline to compare against.

RemoteLinesChanged runs on the UI thread. It ignores calls that arrive once the port is closed or has no remote device. For each changed bit among CTS, DSR and RLSD it calls ReportLineState, using the event mask and the current openSerial_. Ring is edge-triggered on the rising bit only. It goes through DeliverEvent, guarded by StillOpen, because the port can close or reopen while the line reports above run.

The platform code has more to change: CloseDevice, PurgeQueues, ApplyLineSettings, ModemSignals and AbortPendingIo each need a remote path. Tests should cover these cases:
- only edges that are both watched and enabled in the mask raise events;
- Ring fires on the rise and not on the fall;
- a change that arrives after a close is dropped.